The validator's ParamsSetup check keeps its own list of the five controls the effect declares, with their names and parameter types, and it hard-codes the counts 5 and 6. The controls header already lists the effect's controls for the scene reader, the demo sheet and the tests. That leaves two statements of the same fact that can drift apart, and adding a control means editing the check as well. The check should take the expected names, order, types and count from the one shared description of the controls, so that adding a control only means adding its row there.

Today CheckParamsSetup builds a local array of name and PF_ParamType pairs: mode as popup, layer as layer, time type as popup, time percent as fixed slider, and time seconds as float slider. It fails if declared_params() does not hold exactly 5 entries. It then walks the first min(size, 5) entries, comparing name, type and id (index plus one) against that array. Finally it requires out_data().num_params to be 6. Those literals are the same five controls that kSceneControls in the controls header lists, just written a second time in a different shape.

kSceneControls currently records each control's scene key, declared name, a SceneValue telling how the scene file writes it, and its popup entries. It does not record the declared type, so the check has nothing to read from. I plan to replace SceneValue with the PF_ParamType itself. The mapping is one to one: popup, layer id, percent as fixed slider, number as float slider. Keeping both fields would only restate the same fact twice. The header then needs PF_Params.h, and its comment should say that the rows are in declaration order starting at parameter 1. The scene file reader switches on the value kind, so it must switch on the type instead. Its fixed-slider error text probably changes along with it, since the scene tests now expect "expected a number within +-32767" for time_percent. The reader, the demo sheet and any other users of SceneValue still need a look.

In the check, the expected count becomes std::size(controls::kSceneControls). Each declared parameter i is compared with kSceneControls[i], using control for the name and type for the parameter type. The loop bound stays the smaller of the two counts, so a short or long declaration is reported without reading past either array. The count message should print the computed number rather than a literal. num_params must be that count plus one, because the input layer is parameter 0. A comment there keeps the plus one from looking like an off-by-one.

A test should pin down that the check still passes on the real module, that a wrong type or name at a given index is reported against the shared row, and that the count messages quote the number derived from the table. The existing scene-file test for time_percent should move to the new wording.